The robot needs to learn quickly when a player who dropped mid-game is back on the network. It should learn this before that player speaks or joins, so the result can be told without the player asking. Today the periodic ISON probe asks only about the robot's own nicknames. Nothing notices such players returning.

Today probeLine builds an ISON with the robot's current nick. When it sits under a fallback nickname without MONITOR, it also adds the configured nick, and each nick is its own parameter. The robot wiring now wants to pass the nicks that returnWatch_ is waiting for. Sending a second ISON would add another round trip. It would also add another answer to tell apart, so I would rather put those nicks into the same probe. probeLine takes an optional list, defaulting to empty, so existing callers keep the same line. ISON accepts a space-separated list, and servers allow no more than 15 parameters. Passing each watched nick as its own parameter could overflow that limit. So I join alsoAsked with spaces into one trailing parameter. With an empty list I keep the old form exactly.

probeAnswered probably needs a look too. The RPL_ISON answer will now name returning players as well. The "is our nick free" reading must look only at the robot's own nick, and the other names get passed on to the return watch. Tests should check three things. The probe line with and without extra nicks. A reclaim that is unaffected by extra names in the answer. A dropped player being told the result on return, before joining.